The GUI sources don't follow one formatting style: short functions and simple switch cases take several lines in some files and one in others. Bring this file in line with the compact style so that later changes show only real differences.

Right now, ClassicMetrics::pixelMetric puts each case's return on its own line, and instanceLock takes three lines for a single return. I want short bodies and one-statement cases on one line each, matching the other GUI files I'm touching. The fall-through from PM_IndicatorWidth to PM_IndicatorHeight must stay, so both still return 13. PM_CheckBoxLabelSpacing still returns 4, and the default still defers to QProxyStyle. None of this changes behaviour.

The one edit beyond layout is in the TApplication constructor. There I pass the QT_ENABLE_HIGHDPI_SCALING value to qputenv as an explicit QByteArray("0") instead of a bare string literal. My reason is that qputenv's value parameter type has probably differed between Qt releases, and an explicit QByteArray should convert cleanly either way. The call must still run before the QApplication is created, because the setting only matters if it is in place at startup. There is nothing new to test. The build should succeed, the variable should still read "0" at startup, and running the formatter again should leave the file unchanged.